When "/" is scanned, the explanation of unattributed space compares the root volume's used bytes with a tree that also covers other local file systems. The remainder can then go negative and the dialog misleads. The explanation should count every file system the scan entered, each only once, and name them, so that users of a root scan can see what the number is built from.

Today UnattributedSpace holds, besides its parts, only a remainder: the scanned volume's used bytes minus the tree's bytes. The header comment admits that the rest goes negative when a root scan enters other volumes, because those volumes' files are counted in the tree but their used bytes are not. The real fix is to add up the used bytes of all file systems the scan entered, each counted once, and to search for deleted open files on all of their devices. Simply clamping the negative rest would hide the mismatch rather than explain it. The struct probably gains `used` and an ordered list of `fileSystems`, with the scanned volume first. The JSON and terminal output can then report these, and the dialog can say which file systems make up the total.

In this test I extend the existing summary case. I copy `space`, set two file systems, "/" and "/srv/extra", and build an UnattributedDialog from it. I check that one of the dialog's labels contains the German sentence naming "die 2 Dateisysteme" with both mount points in parentheses, so a root scan's wording is pinned down. That dialog text still has to be written.